The C++ sources are wrapped at a narrower width than we now want. Short assertions, string comparisons and one-line `if` returns get broken across several lines, which makes the tests and the door-session code harder to scan. A few long lines elsewhere, such as some `EXPECT_EQ` calls in the signer-choice tests, already run past the wrap point and were never reflowed. I want the whole codebase reformatted under one wider, consistent column limit. The result should be uniform layout throughout, with no change in behaviour and no change to any expected string or test value.

The signing tests currently wrap a lot of lines that would fit comfortably on one line at a wider width. The published-hash `EXPECT_EQ` for `personal_digest("Some data")` puts its expected hex on a second line. The `half_order` constant is split after the `=`. The `FormatErrors` table entry for the s-is-zero case breaks before its message. The locked-account error check in `LocalAccountSign` spans two lines. The door-session source has the same problem in `text_family`, `distance`, `consent` and `sign`. Elsewhere it's the other way round: a couple of assertions in the signer-choice tests run longer than the new limit. So the current state is not a single style at all. It's a narrow limit applied in places, plus lines that slipped past it.

The underlying need is one formatter configuration with a wider column limit, applied mechanically to every file. Fixing this file by hand would just drift again. Running the formatter over the whole tree makes the layout reproducible, and later edits can be checked against it. That is why this file is reformatted together with the prove tests, the signer-choice tests and the door-session implementation. Any remaining sources probably need the same pass so that nothing is left at the old width.

The formatter is also the right tool here rather than hand-picked joins, because it reflows in both directions. The `compact_json(signed_message->to_json())` comparison in `LocalAccountSign` becomes a continuation aligned under the second argument instead of the old hanging indent. Lines that are now over the limit, such as the pairing notice and the `relayed->to_json()` comparison, get broken rather than left alone. Doing this by hand would inevitably leave inconsistencies.

One spot needs care. In `personal_digest` for the empty and "é" cases, the expected bytes are written as two adjacent string literals, `"\x19"` followed by `"Ethereum Signed Message:\n…"`. The formatter will put the second literal on its own line aligned under the first, which looks odd but is harmless. What must not happen is merging them into one literal. `E` is a hex digit, so `\x19E…` would be read as a different escape and silently change the expected digest. Keeping the literals separate, even across a line break, preserves exactly the bytes the test checks. The same applies to the long multi-part literals in the prove tests. Concatenation is untouched, and only indentation and line breaks move.

Beyond that I need to confirm that nothing semantic shifts. The initializer lists in `AcceptsPrefixesAndBothRecoveryForms` and the prove refusal table keep the same elements in the same order. The single-statement `if` returns in the door session keep the same condition and body and only become one-liners. The `SetUp` override in the prove fixture collapses to one line with the same assertion. No strings, numbers or control flow should differ.

No new test is called for, since there is no behaviour to pin down. The existing suite is the check. Every assertion should pass unchanged, with the digest, signature, recovery-error and sign-in message tests being the most sensitive to accidental literal damage. Re-running the formatter afterwards should produce no further changes, which confirms the tree is stable under the new settings.